The command-line designation lookup lists the matching bearings in the same columns as a plain bearing search. It does not say how each row differs from the typed designation. The window can show that today. The lookup's list should end with a "差异" column that gives, for each row, its difference from what was typed. That way a user can tell an exact match from a near one, such as a row that differs only in clearance or cage.

Right now planLookup returns bearingListColumns(), the bearing headings paired one-to-one with query::kBearingFields. QueryPlan carries only the columns, the statement, the refusal and readFailed, so nothing can hold a per-row difference. The difference is not a catalogue field, so the statement cannot select it. The lookup computes it while it composes the statement, and the read rows have to be given it afterwards, keyed by each row's first cell, the ID. So I am adding a differenceById map to QueryPlan and a lookupListColumns() whose headings are the bearing headings plus kDifferenceHeading, while its fields stay kBearingFields. The rule is that a heading past the last field is filled after the read. I prefer this to widening the field list with a fake field, because readRows would try to read that field from the catalogue.

The refusal path for empty text should also use the lookup columns so the headings stay consistent. In search, the caller appends the difference only when the headings outnumber the fields. It appends an empty string for a row with no ID or an ID missing from the map, so every row keeps the same width. Decode has no statement, so planQuery needs a case for it, and the header comment should say so. Tests should check that the lookup's headings end with "差异" and that a plain bearing search is unchanged. They should also check that an unknown ID gives an empty cell and that `--print-sql` still prints only the statement.